A few menu commands (the bobbin selection, the six editor items that start Tabulo, and probably the production sheet view) put their failure message on screen themselves. They set the shared LastMessageCode and call ShowMessage on their own. The command table knows nothing about these failures. So every command handles its messages differently, and the shared code can carry over into later work. The wanted outcome: such a command only reports the problem that ended it, and the command table tells the user once. The user still sees the same message numbers: 1014, 1015 and 1336.

Today bindCommands hands every action to commands_->bind through a lambda that takes std::function<void()>. DialogCommands::startEditor and mnuDesignFBobbinSel_Click now return a Problem instead of showing the message themselves. That is Problem{1014} when there is no core size, Problem{1015} when there is no stack, Problem{kEditorMissing} when Tabulo cannot start, and kNoProblem otherwise. The CommandTable::bind template tells a Problem-returning command apart from a void one by looking at invoke_result_t. The local bind helper in MainWindow must not get in the way of that.

The trap is that std::function<void()> happily wraps a lambda that returns a Problem and silently throws the result away. If I keep that parameter type, everything still compiles, and the bobbin and editor failures simply vanish. So the helper takes its command as auto and forwards it untouched, and the table sees the real return type. The same trap applies inside the lambdas. A body like `{ d->startEditor(token); }` returns void even though the call returns a Problem, so the lambdas for startEditor, mnuDesignFBobbinSel_Click and mnuViewMake_Click must `return` the call. mnuViewMake_Click probably returns a Problem as well now; I should confirm its declaration. Plain void commands keep working through the table's other branch, which runs them and reports kNoProblem.

These commands no longer set ctx.LastMessageCode, so anything that reads that code after them needs a look. I also need to check that CommandTable::run really tells the user the returned Problem. A test should bind a command returning Problem{1014} and expect exactly one message 1014. A void command should show nothing. An empty txtIrSpecE should give 1014 without the dialog running, and an empty txtIrWidthE should give 1015. A missing Tabulo should give 1336.